The Corviel phaser assumes that the phaser slot only ever hands it sane parameter values. Driven directly with absurd values, it is not known to behave: a huge rate, a huge negative depth, a very large routing, or a NaN or infinity. Rates can wrap the sweep generators for a very long time. Depths can push the swept frequency off either end of the frequency table, and non-finite input could poison state. Any setting must keep the phaser responsive and its output finite, and non-finite values must be ignored.

Today Corviel's setParameter trusts whatever value arrives. The sweep generators advance by a rate, and something probably wraps that phase back into range with a loop. With a rate like 1e30 that wrap could spin indefinitely. The depth and sweep parameters map onto an index into each phaser's frequencyTable. If nothing clamps them, an extreme value indexes before the front or past the back of the table. A NaN or infinity stored as a parameter would also spread through every later sample.

I want the hardening to live in the effect itself and not rely on the phaser slot's clamping. That way any caller, tests included, gets the same guarantees. Non-finite values should be dropped before they are stored, so getParameter still returns the previous value; in a freshly prepared instance that is 0. Finite extremes should be clamped or wrapped in constant time, without a loop. The resulting sweep position should be bounded so that the frequency each phaser reports lies between frequencyTable.front() and frequencyTable.back(). Routings beyond int need a clamp before any conversion to an integer.

The test should set a mix of huge positive and negative values across several indices, plus NaN on one and INFINITY on another. It then checks that those two still read back as 0, runs 4800 samples of noise in blocks of 16, and asserts every sample is finite. Last, for both phasers it checks that frequency stays inside the table's endpoints. While here, I am reflowing the long kCases initializer in the frequency-table test onto its own lines with a trailing comma.